In a Wayland session Tessaly's window cannot stay above other windows and cannot appear on every desktop. A Wayland client has no way to request either, so the pin and the follow-active-space setting do nothing there. When XWayland is available, Tessaly should run as an X11 client by default so that both features work. A user who sets the platform explicitly should still get the platform they chose. The help text should explain this behaviour and tell users how to run as a Wayland client anyway.

Right now main only sets QT_QPA_PLATFORM when taking a screenshot, where it forces "offscreen" if the variable is empty. Otherwise Qt picks its own platform, which in a Wayland session is Wayland. On Wayland the _NET_WM_STATE requests for above and sticky have no effect, because the compositor gives clients no such control. The fix is to choose xcb before QApplication is constructed. I do this only when WAYLAND_DISPLAY and DISPLAY are both set, since DISPLAY tells me XWayland is there to connect to, and only when QT_QPA_PLATFORM is still empty. That keeps an explicit choice by the user, and it also keeps the screenshot case, which runs first and has already set "offscreen". Forcing xcb when DISPLAY is missing would just make startup fail.

The help output and the header comment should say what happens and give QT_QPA_PLATFORM=wayland as the way out. Someone who does choose Wayland still needs honest UI. The pin button's help text should stop promising "stays on top" when the window cannot keep itself above others, which is probably what the new WindowDesktops::canKeepAbove check is for. Tests should pin down two things: on a real X server the pinned window asks for _NET_WM_STATE_ABOVE and asks to drop it when unpinned, and under Wayland the pin keeps its look but its help text mentions Wayland.